The polyline wrapper source does not match the project's current formatting style. Several statements are broken across lines as if for a narrower column limit: the conditional in `UI_Poly::InsertPoint`, the `withWrite` calls in `setColor` and `setWidthsAt`, and the short `objectId` accessor. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

What I have in front of me is purely layout. `UI_Poly::InsertPoint` splits its ternary over `addVertexAt` across three lines, with the call's arguments hanging under the opening parenthesis. `setColor` and `setWidthsAt` each break after `withWrite(` so that the lambda sits on its own line. `objectId()` is a three-line body that only returns `polyline->objectId()` or `nullObjectId`. All of these wraps fit a narrower limit than the one the rest of the sources are moving to. The `UIS_MText` accessor, the table header declarations and the `DwgBlockImporter` destructor are being collapsed or re-wrapped in the same way.

The right approach is to let the formatter decide the layout, not to hand-edit. Under the wider limit, the `withWrite` calls and the `objectId` body each fit on one line. The ternary in `InsertPoint` still does not fit, so it breaks after the `=`, and the `? :` arms sit on their own lines with the full `addVertexAt` call kept whole. Hand-tuning any of this would only be undone by the next formatter run. Other files get a different treatment of short `if` bodies and `case` labels, probably because of their own local configuration, so I leave that to the tool as well and do not try to unify it here.

Nothing semantic may move. The tokens have to stay identical: the `index < 0` guard returning `Zcad::eInvalidIndex`, the `static_cast<unsigned>(index)` conversion, the width and bulge arguments `0.0, -1.0, -1.0`, the `setColorIndex(..., true)` call, and the null check in `objectId`. Verification is a clean build, the existing tests passing unchanged, and a formatter check that reports no further changes for this file.